Opening a SatNOGS export rewrites the user's file in place when its lines end in LF only, and the command fails outright if the export or its folder cannot be written. Exports should be read as they are, with LF, CR, CRLF or mixed line ends, and never changed. Opening should also say per file what happened: beacons decoded, frames skipped, or why the file could not be read. Folders and FIFOs should be refused at once, not read. An open that decodes nothing must leave no records, texts, chart or counter from the file before.

Today the SatNOGS path in `ReadOne` calls `GiveCrLfLineEnds` before `ReadSatnogsCsv`. That turns an LF-only export into CRLF through a temporary beside the file, and returns false when it cannot, which ends the batch. The reader needs this because it only splits on CRLF: an LF-only export reads as one line. So the file is edited only to suit the parser. A capture picked in the SatNOGS command by mistake carries LF bytes inside its frames and would be rewritten too. The cancel branch in `OpenCommand` exists only to keep that from happening to captures left in the file list.

The fix belongs in the reader. Once `ReadSatnogsCsv` takes LF, CR and CRLF as line ends, and treats blank lines as lines of their own, the rewrite has no reason to exist. I can drop `GiveCrLfLineEnds`, `ReplaceFileContents`, `ReplacementTempPath` and the include of the byte file helper. I would rather not keep the rewrite as a fallback, because any write to a file the user picked to read is a surprise. The cancel rule in the SatNOGS command stays, with a new reason: FileList may hold captures that would be read as exports.

For reporting, both readers return a per-file outcome, and `ReadFileList` collects them into an `OpenOutcome`. After the batch scope closes, it sets the status line from all of them. A single file gives "path: 1 beacon decoded, 0 frames skipped". Several files are joined with "; " and end in an "in all" total. A failure shows as "cannot read path: reason", where the reason is the system text, such as "No such file or directory". Singular and plural have to be right, since "1 frame" and "0 frames" both appear in what I will assert. The break rule stays as it is. An export that cannot be read ends the batch, so a three-file choice with the middle one missing records two outcomes. A capture that cannot be read is passed over. `FirstFailure()` points at the file that failed. Before opening anything, a path that is not a regular file gets "not a regular file", so a FIFO cannot block the read.

`core::ResetRecords` currently sets the count to zero but keeps the slots and the navigator. After an empty file, the CSV export can then still write earlier rows, and the display can still show the last satellite name, address, OBC time and chart. Reset has to clear the filled slots, those texts, the chart rows and the navigator maximum. `CsvTable` should also stop finding rows through a stale navigator.

While I am here I rename the entry points to `OpenKissFiles`, `OpenSatnogsFiles`, `OpenFiles` and `WriteCsvFile`, and have them return the outcome, which lets tests inspect it. Every call site, probably including menu wiring elsewhere, still needs a look.

The tests should pin down several things. An export is read whole under each line-end mix, including a last line with no end. To prove nothing is written, I make the file and its folder read-only, then check that the bytes, the permissions and a directory entry count of one are unchanged. I restore write permission on the folder before asserting, so cleanup still works. A capture opened as an export stays byte for byte the same. The command-line batch leaves an LF export as LF. The status texts appear exactly as above. A FIFO and a folder are both refused. A second open of an empty file clears everything, including the OBC time label. The rewrite tests and the `ReplaceFileContents` tests go away.